The programs that take a --port disagree about what counts as a port number. kelcli has its own parser, and kelview uses its own regular expression, so "COM7", "7" or "123" could be read differently by each tool. One shared rule is wanted: one or two digits, with an optional COM prefix in any case, mean a numbered port, and anything else is a device path. That rule should be tested in one place.

Right now kelcli calls its own portNumberOf on the raw bytes. kelview's portNumberOf matches "^(?:COM)?([0-9]{1,2})$" case-insensitively. PortTable already owns the numbering, so it is the natural home for the rule. I'll add a static PortTable::numberNamed(QStringView). It strips a leading "COM" only when the name is longer than three characters, and it rejects an empty name or one longer than two characters. It accepts only ASCII digits and returns 0 for anything it does not take as a number. So "COM" on its own gives 0, "123" gives 0 and is treated as a path, and a very long digit string gives 0 without overflowing. "0" and "00" also come back as 0. That is harmless, because the callers treat 0 as "not a number". Taking a QStringView lets tests pass u"3" directly, and callers convert from UTF-8 or pass a QString.

While I'm in this file, description() is defined identically in both platform branches. I'll move one copy below the #endif. Its behaviour is unchanged: it locks the mutex and bounds-checks against entries_. The callers in kelcli's listPorts, DeviceOpening's portNumberFor and kelview's portNumberOf switch to the new function, and kelview loses its QRegularExpression include. The existing argument test moves to numberNamed. It keeps the cases "3", "COM12", "com4", "/dev/ttyUSB0", "COM", "3a" and the overflow string, and gains "123" → 0 to pin down the two-digit limit.